Converting volumes and sizes to fixed four-decimal amounts, and adding them up, is a hot path: batch and scale runs push thousands of values through it. Each conversion and sum currently goes through an out-of-line call plus general rounding and 128-bit division. This needs to be faster, with every rounded result staying exactly as it is, including at the edges of the 64-bit range.

Right now `unitsFarFromHalf` sits in an anonymous namespace of the rounding source. It builds the scale in a loop, calls `std::round` and `std::abs`, and accepts a value when it lies within 0.49 of a whole number. `Fixed4::fromNumber`, `representable` and `operator+`/`operator-` are all out of line, so every conversion and every sum costs a call. `roundedQuotient` always divides in `__int128`. I'll move the fast path into the header's `detail` namespace as an inline template, so `Fixed4` can inline `fromNumber` and `representable` and fall back to new private `...NearHalf` functions only near a half or out of range. Inside it I'll use a table of powers and round by truncating `scaled ± 0.5`. Scaled values stay under 1e13, so the `qint64` cast is fine. I'll write the guard as a negated conjunction so NaN fails it. Sums will use the overflow builtins and keep the same saturation, and I'll add a saturating multiply for pieces times one log's volume.

For `roundedQuotient`, when the numerator is non-negative, the denominator is positive and both fit in 64 bits, I'll divide in `qint64`. Rounding half up as `2*remainder >= d` would overflow near the top, so I'll compare `remainder >= d - remainder`. Tests should pin the top: max over 2, max over max, and just below and just past half of max.